Several test-only environment overrides (statement size limits, the set-aside first pause, the worker save delay) each parse their variable with their own copy of the same getenv/strtoull code. The wanted outcome is one shared way to read a positive numeric test setting, so these overrides stay consistent and are easier to maintain.

Right now limit_from_environment reads the variable with std::getenv. It falls back to the real limit when the variable is unset or empty. Otherwise it parses with strtoull and rejects trailing characters, zero, or any value above real. first_pause_from_environment and slowed_saves repeat the same unset/empty/trailing/zero checks almost line for line. Only what they return for a rejected or accepted value differs: kFirstPause or the value clamped to it, or nullopt or a Duration. That duplication is the problem. I'll move the common part into a helper in core/base/test_setting.hpp, positive_test_setting, which returns an optional unsigned long long. Each caller then keeps only its own rule on top: the `> real` cap, the min with kFirstPause, or the nullopt passthrough. A tri-state helper that also takes a default or a cap would fit one caller but not the others.

The <cstdlib> includes go away from each caller, and the new header is included in their place. The three callers that use std::optional need a look to confirm the header is reachable there. A test of the helper should pin down the cases each caller used to handle on its own: unset, empty, trailing garbage, zero and a valid positive value. Overflow behaviour from strtoull also needs a decision.